Three things about how the app finds the server's CA certificate need fixing. A file holding two certificates, as PEM or as DER one after another, is reported as "neither a DER nor a PEM certificate", which misleads whoever prepared it. The CA file, like the other data-folder configuration, is read even when someone other than the user could have written it. A build with a CA built in still lets any server-ca.der in the data folder replace that CA. Such a build should trust only its own CA, unless the build explicitly lets the data-folder file take precedence.

Today checkCaCertificate first tries the bytes as DER through the parse helper. If that fails, it asks derOfPem for the one certificate of a PEM text. derOfPem gives back nothing both when the text is not PEM and when it holds a second certificate, so the caller cannot tell the two apart, and a two-certificate PEM ends in the generic "neither a DER nor a PEM" message. Two DER certificates concatenated probably fail the first parse because of the trailing bytes, and they also fall through to the same message. I want a distinct message saying the file holds more than one certificate and must hold only the one CA certificate.

To get that, the PEM reader has to return more than an optional. I'll make it return a small struct carrying the DER of the single certificate together with a flag for "several". I'll move the i2d_X509 encoding into its own helper so the PEM path stays short. For DER, I'll walk the buffer with d2i_X509, advancing the pointer each time. If any piece fails to parse I return false, and the normal error path goes on as before. Only when every byte is consumed by more than one certificate do I report "several". The DER walk runs only when the content was not a single DER certificate and not PEM, so a valid single certificate is never affected. The multiple-certificate check comes before the PEM's DER replaces der, which means the failure names the file and stops there.

Reading the file itself should go through readTrustedFile rather than a bare QFile. That puts the CA file under the same ownership and permission rule as settings and hidden values, which change in the same way. The result distinguishes missing, untrusted and unreadable. I keep the existing "missing" and "cannot read" messages and add an "is not trusted: <reason>" message that tells the user what is expected. The app test expects the untrusted wording to include the mode, so the CA file's message has to put file.error right after "is not trusted: ", matching the hidden-values one.

For precedence, loadServerTrustAnchor currently prefers the data-folder file whenever it exists or is a dangling link, and falls back to deploymentCaCertificate() only when it is absent. I'll invert that for builds that have a built-in CA. If built is set and dataFolderFileTakesPlace is false, the built-in CA is checked and the file is ignored. When the file is there I log an info line through lcNet, so an ignored file does not go unnoticed. Only with the opt-in, or with no CA built in, does the old order hold. I'll keep the dangling-link rule, because a broken link is a file that is there, not an absent one.

To test this without depending on how the test binary was built, I'll add an overload that takes the built CA as an optional argument. The existing one-argument form forwards deploymentCaCertificate(). The data-folder tests can then pass std::nullopt and stop skipping on builds that have a deployment CA. A separate table can cover built-only, data-folder-first, and no built CA, combined with no file, another CA's file, and a damaged file.

The tests should pin down several things: a two-certificate PEM and two concatenated DER certificates both give "holds more than one certificate". A built-only build returns the built CA even when the folder holds another CA or junk. A data-folder-first build returns the other CA, or the damaged file's error. A group-writable server-ca.der stops the app with status 2 and names the file. The app tests that place server-ca.der need to skip on builds that read only their built-in CA.